The recovery scan misses freed cells and older cell versions in several common page layouts. A freed cell is found only when its key took exactly four bytes and its record header survives whole. Cells with longer rowids, three-byte keys, or a record header partly overwritten by a later write go unrecognised. An old version of a row that its present cell overwrote mid-header is not claimed either. As a result, boundaries between old records are placed wrongly and rows are lost or merged. These cases should be recognised without making false matches on ordinary record bytes any more likely.

Today `FreedCellAt` reads the block header at x and asks whether a table takes a record header starting at x + 4. That only fits a cell whose payload-length and rowid varints together took four bytes. `CutCellAt` claims an old cell only when its varints end exactly where a listed cell begins and the two keys match. `LaterWriteFrom` counts a freed cell as a later write only with lastBlocks, and it looks for listed cells at most 18 bytes past x.

That leaves several shapes unread. A key longer than four bytes leaves the tail of the rowid varint (high bits set, then a terminating byte) before the record header. A three-byte key means the block header also ate the header-length byte; a two-byte key ate the first serial type as well, which can only be recovered when the first column is a rowid alias (NULL). A record header can be cut short when a later cell, present or freed, was written over its tail. Likewise, the present version of a row can overwrite its older version inside the record header, not right after the key.

For the longer key, I skip continuation bytes up to RowidBytesMax past four and run the existing header check at that offset. I require that the leftover rowid length, after subtracting the payload varint's width, lies within RowidBytesMin..RowidBytesMax. For the three- and two-byte keys, I rebuild a one-byte header from the serial types at x + 4. I try each field count the table allows and accept only when the record fills the block exactly. Short serial-type runs fit a block by chance too often for anything looser. For cut headers, I parse serial types up to the first impossible one: a leading 0x80, types 10 or 11, or content that overruns the room. I then look for a later write past the first `kCutHeaderFewest` of them. The types wholly before it must match a table's leading columns, with at least that many non-NULL. Reusing `FreedCellAt` itself with the whole-header variant as the later-write test keeps the check from recursing into cut headers.

In `LaterWriteFrom` I could simply drop the lastBlocks restriction, but cut-header matches are weaker evidence. So outside lastBlocks I take a freed cell with a whole header freely. A cut header, or a last block (next pointer zero) whose header reaches past the record's end, is taken only when the page proves where the block ends: page end, a chain block start, or a listed cell key. That proof goes into a small `BlockEndKnown` helper. Neither applies when a record end falls inside x..x+4 and a present cell or standing cell begins there, because that cell's key and the record's last bytes would read as one. The listed-cell window grows by the maximum header length, capped at U, so cut-header `CutCellAt` claims are reachable.

Edge cases: sizes are compared against the remaining room rather than summed, to avoid overflow. ByteMap lookups stay within Positions. The header rebuild buffer holds at most 127 bytes, the length byte among them. In `CutCellAt`, `stop` must be computed before the listed-key test now, since the new branch needs it, and the same-key check becomes a shared lambda.

The header needs the new declarations, the constants, and a defaulted `cutHeaders` parameter so existing callers keep the full behaviour. Tests should cover freed cells with five- to nine-byte keys, with three-byte and rowid-alias two-byte keys, and with headers cut by a later cell. They should also cover an old row version cut mid-header by its present cell, plus negative cases where a cell begins at a record end or block ends are unproven.